Deleting a bank account only checks for live transactions. An account whose only money sits in the recycle bin (a bank receipt, a cheque cleared into it, or a bank expense) can be deleted. Restoring those entries afterwards puts their money on a deleted account, where no balance counts it. Such a delete should be refused, with a clear, translated reason the user sees before being asked to confirm.

Today deleteAccount, inside its transaction, loads the account with own(), counts live account_txns for it, and throws a ValidationError if there are any. Otherwise it soft-deletes the account and writes an audit entry. Binned payments and expenses have no live transaction, so they pass the check. The repo side is getting a moneyOnRestore query that finds where each binned entry's money would land on restore. That accounts for cheques cleared into another account and skips credit expenses. Repo::binnedEntriesOn counts those entries for one account, and I refuse the delete when that count is above zero.

I'm pulling both checks into a deleteRefusal(accountId) that returns the translated reason, or an empty string. The form can then ask before showing its confirmation and tell the user why, in the on-screen language, without prompting. deleteAccount still calls it inside the transaction and throws, so an entry binned while the question is open is still caught at delete time. Tests should cover each kind of binned money and check that the live balances still add up to the openings plus the live entries. They should also check that the panel shows the reason in both English and Hindi.